The event log window follows the program's language for its columns and filters, but the count label under the table stays in English. This covers both the plain event count and the note that only the newest events are shown. Users running in Traditional or Simplified Chinese should see these texts in their language too.

In ShowRows the count label takes one of three texts. If the read failed it shows the error. If the list was cut it says that the newest EventLogShownLimit events are shown and that Export CSV writes them all. Otherwise it shows "%1 events" with rows.size(). The last two are plain English QStrings. The rest of the window already picks its wording from context_.LanguageIndex(), so these are probably just the strings that were missed. I'll fetch the language index once, before the branches. Each message goes through TextForLanguage with English, Traditional and Simplified variants. QString::fromUtf8 has to wrap the result so the Chinese text decodes correctly, and .arg fills in the placeholder after that. The error text is left as it is.

Tests should pin this down. The language test expects "6 筆事件" in the label. A new test fills the store past the limit and checks that the English truncation note starts with "The newest 5000 events are shown". It also checks that the CSV export still writes every row.